The network exchange keeps its connection state in globals: role, delay, sockets, the open and active flags. Benchmarks, tests and the fuzzer each have to set these fields by hand and then clear them again. The link should be one owned object, so each user can set up its own line, use it, and shut it down on its own.

Today the exchange benchmark sets netRole, netDelay, one of netSocket1 or netSocket2, and netOpen/netActive by hand. It then calls ResetLockstep and runs ExchangePadStates with a throwaway second PadState, and ends with ShutdownNetwork. All of that is shared global state. The tests, the fuzzer and the main loop have the same dance, and a forgotten field leaks from one user into the next. Once the connection becomes an owned cNetwork object, the benchmark should make a local `line` and hand it the hosted socket with Adopt (host if role is 1, no delay). It then calls line.Exchange with just its own pad and shuts the line down at the end.

The shutdown must still send the quit notice that ends OtherMachine's loop, and close the hosted end itself. That is why only `joined` gets closed here afterwards. The benchmark should still fail with "exchange failed" if Exchange ever returns something other than Done.